A mandate's work today can only be a list of conversion commands. The batch runner should instead accept a sequence of arbitrary per-mandate steps, with a single command as just one kind of step. That way, steps that are not conversion commands can be chained with commands under the same stop-on-first-failure and already-done rules.

Right now CommandsWork takes a vector of Command and builds a MandateWork. That work runs RunCommand on each command in order and returns the first outcome that is not Completed. It reports kAlreadyDone when every command was already done, and kDone once any of them did work. The combining logic is tied to Command, so nothing except a conversion command can take part in a mandate's sequence. Meanwhile RunCommand is changing to decide "already done" from the step's target, and other kinds of steps probably want to sit next to it.

So I split the one function into two. CommandWork wraps one command in a MandateWork. StepsWork takes a vector of MandateWork and keeps exactly the old combining rules, now applied to steps. I don't add a Command overload, because that would keep the two ideas tangled together. Call sites change as follows. Runs of a single command pass CommandWork directly. Multi-command test helpers build their steps by transforming each command through CommandWork. With an empty step list the work is still kAlreadyDone. Tests should pin down four things: a refused or failed step stops the later steps, an all-done sequence reports kAlreadyDone, mixed done and already-done steps report kDone, and a lone CommandWork behaves like a plain RunCommand.